The launcher creates its data folders (the data root, its cache, quarantine, runtime and bridge folders) with the process's default permissions, so they may be open to other users. The folders it makes should belong to the player alone, while folders that already exist keep their mode.

Today every caller creates its tree with std::filesystem::create_directories. That applies the process umask, so on a typical system the folders end up readable by others. One example is the quarantine folder, which holds the player's files. A single quarantine folder is also made with mkdir at 0755. I want one helper beside is_real_folder and open_real_folder that walks the path part by part and calls mkdir with 0700 on each. If mkdir fails with EEXIST, it stats the entry, follows links as it does for any path the launcher is given, and accepts it only if it is a directory. Anything else fails with the ENOTDIR text, which names no path. Any other errno fails with the last OS error. Existing folders are left untouched, because an older root may already be shared and chmodding it is not my call.

The callers in setup_app, ensure_engine (runtime and bridge folders) and the quarantine code switch over to the helper, and the quarantine mkdir becomes 0700. The private make_folders in the engine code goes away. A test should stat both the quarantine base and the clean-up folder and expect mode 0700.